A descriptor name such as /dev/fd/4294967297 can be read as a small descriptor like 1 and silently redirect data to standard output. Names too large for an int should be rejected no matter how wide int or long is on the platform.

retn_fdnm parses the digits after the prefix into a long n, and after each multiply-and-add it checks whether n exceeds INT_MAX. That check only works if long is wider than int. Where long and int are the same width, n * 10 + digit can wrap before the comparison runs. The wrapped value can then pass the check and come back as a legal small descriptor. The comment I plan to add gives the case of 4294967297 wrapping to 1, which would send the data to standard output.

Switching to a wider type would only move the problem. Instead I keep n as an int and test before each step whether n > (INT_MAX - d) / 10, so the arithmetic never goes past INT_MAX and no cast is needed. The existing rules on an empty name and leading zeros stay as they are. A test should show that INT_MAX itself is accepted, that INT_MAX + 1 is rejected, and that 4294967297 is rejected instead of mapping to 1.